The window classes still carry prefixed, odd names such as TFFabricoreFirmWare, TFNew_Project and TFKNXAccess, kept in headers like app/UFabricoreFirmWare.h. The names say nothing about what each window is. The classes should get plain descriptive names and a per-module ui folder, and the program entry point and the tests should keep working under the new names.

Today the entry point includes app/UFabricoreFirmWare.h and builds a fabricor::TFFabricoreFirmWare from the executable's folder. It then shows the window and runs the event loop. That name, and its siblings TFNew_Project, TFSoftOptions, TFKNXAccess and TFLoRaWAN_Gateway, is unclear and hides what each window does. I am renaming each class to what it is: MainWindow, NewProjectDialog, OptionsDialog, KnxRulesWindow, LoRaWANDevicesWindow. The headers move under app/ui, knx/ui, lorawan/ui and dataarray/ui. I am doing a straight rename and not adding aliases, so the old names don't linger next to the new ones.

In main only the include and the constructed type change. The constructor still takes applicationDirPath as a std::string, and the show-then-exec flow stays as it is. The callers elsewhere have to follow: the shell, installed-start, caption and data-array tests. One test reached knx->dataArrayButton directly and now looks the button up with findChild by object name, so that object name has to be set. No new behaviour needs pinning. The existing tests passing under the new names is the check.